Each laptop's archive numbers a unit's diagnostic epochs on its own. When two laptops meet the same unit at different times, the fleet database ends up holding the same diagnostic entry under different epoch numbers and counts it twice. A diagnostic entry should be keyed the same way whichever archive pushed it, so it is stored once. Upgrading an existing fleet database should fold the copies it already holds.

Today the fleet schema steps stop at version 2. The diagnostic_entries rows keep whatever epoch number the pushing archive assigned, and those numbers are per archive. A laptop that first met a unit after its restart numbers that log from its own starting point. Another laptop that saw the unit before and after the restart numbers it differently. The union holds duplicates. The archive side is moving to naming an epoch by the entry's bytes: the first 8 bytes of its SHA-256 with the top bit cleared. The fleet side has to name epochs the same way, or pushed rows won't line up.

I'm adding a version 3 step. It defines tarnquill.diagnostic_epoch in SQL and locks the table against concurrent writers. It then deletes rows that share serial, counter and raw with another row, keeping the one with the earliest (first_download, epoch). Finally it renames every epoch in place. I rename on the server rather than having archives re-push, because the archive upgrade deliberately does not send again what was already pushed. I add a CHECK constraint so a push from an older tool that was under way meanwhile is refused rather than reintroducing old keys. The dedupe has to run before the UPDATE, or the renamed rows would collide on the key. kSteps gains the entry, and the static_assert means kFleetSchemaVersion must become 3. Tests should check that the schema version reads 3 after upgrading, and that two laptops meeting a unit at different times store each diagnostic once.